The image reader's memory limit caps its address space at a fixed 4096 MiB. That cap counts the codecs' libraries and the reserved heap, not just what a picture really uses, and it ignores how much memory the machine has. A reader that cannot start at all, because its program is missing or the system has no process or descriptor left, is also not reported in a distinct way. Recording replays therefore quietly treat every such frame as damaged and skip it. Make the default limit follow the machine's memory, and report a reader that fails to start as an error of its own.

Today kReaderDefaults sets the memory limit to 4096 MiB of address space. The reader maps about 210 MiB before it decodes anything, so the limit says little about what a picture actually needs. I want the limit to apply to memory held. The default becomes half the machine's memory, floored at kReaderMemoryFloorMib = 4096, through default_memory_mib. The minimum stays at 256 MiB, because below that the limit would not be what stops a picture. The header comment has to match: the setting is now "the memory it holds", the default is half the machine's but at least 4096, there is at most one server per processor, and the limits live in confinedProcess.h. The tests that lower the limit need pictures that really hold more: a 16-bit RGB PNG of 384 MiB, and run-length-coded HDR and EXR files.

Start failures need their own exception, ReaderStartError, with the message "image '<name>' cannot be read: ...". It is not a DecodeError: it is about the installation or the system, not the picture. The next picture tries to start the reader again rather than staying failed. decode_record_frame must rethrow it before the generic catch that returns nullopt. A test should point TAVEX_PACKAGE_DIR at a missing folder and expect ReaderStartError, then restore the setting and expect the same frame to read.